The settings file is written and read by two separate hand-kept member lists, so a member added or renamed in one can silently drift from the other. We want the file's layout stated once, so that writing and reading cannot disagree. We also want a test showing that whatever is saved, including odd activity names and an empty map, loads back equal and re-saves byte for byte.

Right now writeConfig emits each member by hand through json::Writer, and readConfig decodes through json::decodeRecord with its own list of Field lambdas. The two lists happen to match, but nothing enforces that. The page's AppleSettings record has the same duplication. I plan to describe each record once, as a constexpr table of json::field entries keyed by member pointer and in file order. writeRecord and readRecord then both walk that table. A per-record macro or a generated reader would also remove the duplication, but a plain table keeps the order visible and typed. The json helpers still need a check that the table form writes exactly what the hand-written calls did, since the existing exact-layout test has to keep passing.

The new test saves three configs: the defaults, an unusual one, and one with an empty Enabled map. The unusual config has non-default scalars and activity names that are empty, contain markup characters, U+2028, newline, quote and backslash, or are Arabic script. For each config the test checks four things: the saved bytes equal encodeSettingsFile, loadConfig returns an equal Config, re-saving gives identical bytes, and the writes succeed.